Today, once a raw copy of sectors between a key and an image starts, it cannot be stopped. Pressing Cancel does nothing until the copy finishes or fails, and a long copy can take a while. People want Cancel heard during the copy. They should be asked whether to stop, and the copy should then end cleanly, with every sector already moved left whole.

Right now `sectors::Move` copies block by block until every sector is done or one fails. `Stop` can only record a failing sector, whether the read or the write failed, and the error. No caller can tell "failed" apart from "the person stopped it". I'll give `Move` a question ID, a string-table text. After each finished block, and only while sectors remain (`first < count`), it asks `StopRequested`. A zero ID means no asking. If the person confirms, the last error is set to ERROR_CANCELLED and `Move` returns false. `Stop` gains `asked`, and `sector` then holds the count of whole sectors moved. Checking only between blocks means a stop never leaves a half-written block.

Because `Stop` gets a new field, every aggregate initialiser that fills it has to be updated, or the error will shift into the `asked` slot. Every caller of `Move` has to pass the question too. Probably the text chosen from a stop should return a "stopped" message when `asked` is set, before any read or write failure text. A test should check that a stop after block k reports `asked`, gives that sector count, and sets ERROR_CANCELLED. It should also check that nothing is asked after the final block.